With several threads, the pack pipeline keeps exactly one chunk per thread in flight. So while the calling thread codes one chunk and reads the next, some worker has nothing to parse and sits idle. I want one spare chunk so every worker stays busy. The reported encoder memory must still count every chunk buffer.

PackPipeline sizes chunks_ to threads when more than one thread runs. Each chunk gets a byte buffer from allocateChunkBuffer and a token list reserved to capacity_. The calling thread codes one chunk and also needs the next one being read in. That leaves only threads minus two chunks for the workers, so one worker probably stalls every round. The simplest fix is to resize chunks_ to threads + 1. Adding more parsing tables would not help, because the shortage is in chunk and token buffers, not in parse state. Tables stay one per thread. The single-thread path returns early and does not change.

The memory figure has to follow the extra chunk. It becomes threads × tables plus (threads + 1) × (chunk + tokens) plus kBitBufferBytes. I still need to check that whatever accumulates memory_ walks chunks_ and does not multiply by threads. The MemoryLinesCountEveryWorker test should pin this exact formula for the multi-thread counts. It should keep the threads == 1 value as it is, and its comment should say one chunk more than threads is in flight.